The uncertainty dialog's histogram has two flaws. Its axis labels use a decimal point, while every other number in the program uses a comma. When there are no Monte Carlo draws (no equivalence, or Cb and Va both unknown), it still shows an empty chart with a lone "Ca" axis title, which looks broken. The labels should use the comma, and the chart should not appear when there is nothing to plot.

Right now the chart in UncertaintyDialog uses the default C-style number formatting, so the tick labels on xAxis_ and yAxis_ come out with '.' as the decimal separator. That clashes with the rest of the program. QChart can format its axis labels with a given locale when number localization is turned on. I'll set a French/France locale on the chart itself, so only the chart changes and the application-wide default locale stays as it is. The y axis uses "%d" and has no decimals, so only the x axis labels really change. I still need to check that the x axis label format goes through the localized path.

In DrawHistogram, the early-return branch for an entry without monteCarlo data clears the series and sets the x title to "Ca". That leaves empty axes on screen. I'll hide view_ in that branch instead, which also makes the title reset unnecessary. Because the view can now be hidden, the normal path has to call show() again, or the chart would stay hidden when switching from an empty entry to one with draws. A test should switch back and forth between such entries and confirm the view's visibility follows, and that the labels use commas.